When a line fit on the plot is dragged partly outside the plot area, its label disc and its selection handles are still drawn outside the plot box. They land over the legend row or among the time axis labels. They should be cut off at the plot edge together with the line. A handle sitting right on an edge should still show whole.

In SectionCanvas::Redraw, once showLines is true, the code sets a 2-pixel pen and draws each fit line in mLines from index 1 on. It then draws the label discs and fills the handle rectangles with g.fillRect. Nothing clips any of this, so a disc or handle that has moved past x_bottom/x_top or y_top/y_bottom paints over the axes and the legend. The line itself is probably already limited to the plot, but its decorations are not. The simplest fix is to clip the whole line-drawing block on the underlying QPainter from g.painter(). The clip rect runs from (x_bottom, y_top) to (x_top, y_bottom), grown by half of a 9-pixel handle (4 pixels) on each side. I would rather do this than check every disc and handle against the box, because one clip covers all of them, partial overlaps included.

The painter may already have a clip, so I intersect with it when present. Afterwards I restore the saved region, or turn clipping off if there was none, so that anything painted later is not affected. A test should drag one label above the plot and one selected line's end into the axis labels. It should then check that every pixel outside the grown box matches the offscreen plot, and that the lines, label and the right handle still show inside.